A preview node that keeps sending frames the decoder refuses or cannot read still costs us a decode for nearly every one. Skipping repeats of the same refused bytes does nothing once the bytes change from frame to frame. Such a client should back off for a while after failed frames and keep only its newest frame waiting, so it cannot crowd out other previews. The refusal warning should appear once per streak of failures, not once ever. Separately, a socket error that arrives late must never mark a freshly rebuilt link as lost.

Today PictureClient connects the socket's errorOccurred to a lambda with `this` as context and registers the SocketError metatype. Because the socket reports on the worker thread, the signal is probably queued to the window's thread. That means an error from the old link can land after the link was rebuilt, and its `m_linked = false` then drops the new link. I will give the connection `m_socket` as context with Qt::DirectConnection, so the flag changes at once on the thread that reports the error. The metatype registration only served the queued delivery and can go. The SocketTimeoutError exemption stays, since a wait that ran out leaves the socket connected.

On decoding, the decoder is moving from "don't retry the same refused bytes" to a per-client pause. After a refused or damaged frame, the client's next decode waits, and the wait grows with further failures. The sendFrame side needs three things. First, it asks `m_frame.due()` before decoding and returns early while the pause runs. The kept frame stays and is decoded once the pause ends. Second, it handles the new Deferred outcome by returning without handing anything over, in case the decoder itself declines. Third, `m_refusalLogged` is cleared only when a decode succeeds and `penaltyLevel()` is back to zero. A good frame in the middle of a streak therefore does not reopen the warning, while a client that has fully recovered gets logged again on its next refusal. Damaged and Stopped keep their current handling.

Tests should check that a refused frame puts the next decode into its pause, and that the pause answers Deferred and decodes nothing. Frames with different bytes must still be held back, so the test helper should make each refused frame distinct. They should also check that the refusal warning is logged once per streak. Where it can be driven, a test should show that a late error from an old socket leaves `m_linked` alone on the new link.